In the record dialog, clearing the frequency field (or leaving only spaces) and confirming brings up an error that begins with the blank text followed by " is an illegal frequency.", which reads as nonsense. An empty field should be reported as "No frequency entered.", followed by the usual guidance on frequencies.

The frequency check in the record dialog probably builds its error by putting whatever the listener typed in front of " is an illegal frequency.". The table in the `RecordDialog` `Checks` test already covers "30000.1", "99.96" and "abc" this way. A whitespace-only entry fails the same way, so the message starts with invisible blanks and never says what is wrong. I want the check to trim the text and test for emptiness before parsing. An empty field should then give "No frequency entered." followed by two carriage returns and the explanation that starts "Frequencies". That explanation is probably the same range guidance the illegal-frequency path gives, and I still need to confirm that "\r\r" matches how this dialog's other messages are split.

Whitespace-only input has to count as empty, not only a truly empty string. Non-numeric and out-of-range text must keep the existing message. Valid values such as "100" and "30000" must still display as before. The test adds a single Modify row with two spaces, time "1300" and name "X". It expects an error containing "No frequency entered.\r\rFrequencies" and no record output.